Window tests currently see whatever scanners the host computer offers through its scanner library, so results depend on the machine running them. Tests should see no scanner by default, and each test should be able to choose a known test scanner setup, including a jammed one, so runs are repeatable.

The test fixture's SetUp sets XDG_CONFIG_HOME to the scratch config folder and, if it is empty, QT_QPA_PLATFORM to offscreen before it builds the QApplication. Nothing points the scanner library anywhere, though, so SANE reads the system configuration. A window that lists devices then finds the developer's real scanner or none at all, depending on the machine. The fix is to set SANE_CONFIG_DIR to a folder under PLOTVANE_TEST_DATA. A small helper, UseSaneConfig, takes a folder name such as "sane", "sane-jammed" or "sane-none", and SetUp calls it with "sane-none" so that a test gets no scanner unless it asks for one.

An environment variable matches how XDG_CONFIG_HOME is already handled here, and it needs no test hooks in the product code. The variable is only read when the next window opens, so a test has to call the helper before it creates its window. That ordering belongs in the header comment. Those data folders probably still need to be written, with the test backend configured for one small colour scanner, one jammed scanner and none. A test should check that a fresh window shows no scanner by default and finds the single scanner after switching to "sane".